The product picker adds the chosen product straight into the sale screen's order, so it is tied to that one window and can serve no other. It should hand back the chosen product and quantity, and whichever window opened the picker should put them on its own order.

Today TFApro::AddSelectedProduct checks the typed quantity and then calls win<Tpuntodeventaproductos>()->AddProductLine directly. So the picker has to know the point-of-sale screen and include its header, and its header includes store/ubase.h. The client picker and the ingredient picker are being reworked the same way, each with a signal that reports the choice. I want the product picker to match them: a productChosen(name, quantity) signal that fires on "Agregar" with the selected name and a quantity of 1 or more, in place of the direct call. The header then drops store/ubase.h and gains Q_SIGNALS and QVariant.

The opener must connect to productChosen. It should probably use Qt::UniqueConnection, as the sale screen already does for clientChosen, because the picker stays open across several additions and a repeated connection would add each product twice. The quantity check stays inside the picker, so the signal never carries a bad quantity. A test should pin down that one "Agregar" with a valid quantity emits exactly one productChosen, with the selected name and that quantity, and that an invalid quantity emits nothing.